When saving a template or a generated file fails, the user sees only "Can not save file." and the file name. Nothing says why: no permission, disk full, missing folder and so on. Every save in the program should report the system's reason for the failure and should write the file the same way. That makes failures diagnosable and keeps saving consistent.

Save_Template and Write_Generated_File each open a QSaveFile, write the bytes, check the count and commit. When any step fails they build the error from the localized "Can not save file." text plus a bar and the name, and drop errorString(). The same open/write/commit sequence is repeated in many other places: the delimited writers, the data tree, the text-file saver the recent-file lists call, mimeapps, the guide generator and the local test form. Some of those keep the reason and some lose it. I could just append File.errorString() here. Instead I'm moving all of them onto one shared uCommon::Write_File from foundation/file_utils, which takes the name, the bytes and an optional reason string. Then the atomic-write behavior and the reason text are defined in one place, and the QSaveFile includes can go.

In this file I keep the existing message and its bar-separated name. I append a newline and the reason, so whatever splits on the bar still gets the name first. That split needs a look, because the name part now carries the reason after a newline. The BOM and the CRLF handling stay as they are. On failure, Current_Template.Modified stays set, as before. A test should force a failing write, such as a path in a missing or read-only directory. It should check that false is returned, that the error contains both the name and a non-empty reason, and that a successful save leaves the exact bytes on disk.